A flat polygon lying exactly in a dynamic face's plane, and inside that face, is never reported as touching it. None of its edges crosses the plane, so the plain face test misses it. The margin-form face test should still report that contact. A copy lifted slightly off the plane should not be reported. The rounded-polyhedron face test should also report the in-plane case. Otherwise resting flat pieces fall through floors.

The plain face test, bz_DynFaceList_IntersectForm, looks for edges that cross the face's plane. A triangle at (1,1,0), (2,1,0), (1,2,0) sits wholly in the floor's plane, so no edge crosses it, and the test reports nothing. That part is expected. The margin form, bz_DynFaceList_IntersectFormWithMargin, should treat each vertex as a sphere of radius 0 against the face. A vertex lying exactly on the plane, inside the face, is then a contact at distance zero. The worry is a strict comparison, or a rounding-radius path that skips radius 0. Either would drop the in-plane case, so the vertex checks need to treat zero distance as touching. I also want bz_DynFace_IntersectRoundedPolyhedron to agree for the same flat shape under identity placements. It is the per-face entry point that the margin form probably routes through for polyhedra.

The test has to pin down four things on one floor. The plain test on the flat triangle returns 0. The margin form with margin 0.01 returns 1. A copy lifted to z = 0.001 returns 0 with that same margin. That last check guards against the fix turning into "anything near the plane touches". If it fails, I need to check which distance or margin the margin path actually uses. Finally, the direct rounded-polyhedron call on the floor entry returns 1.